Requests the program makes cannot follow a user's connection setup. An empty proxy always means a direct connection, so the proxy environment variables curl would honour are ignored. Trusted certificates can only be swapped in for tests, and only as a single bundle file. Users behind a proxy, or with their own certificate bundle or folder, need page fetches and shared transfers to respect those settings.

Today the fetch options carry `proxy` as plain Text, and the exchange code always sets CURLOPT_PROXY from it. An empty string therefore forces a direct connection and also suppresses curl's reading of http_proxy, https_proxy and the like. There is no way to say "use the environment". I'll make `proxy` a std::optional<Text> in both FetchPageOptions and FetchPageInetOptions. nullopt leaves CURLOPT_PROXY unset so curl reads the environment, and an empty value keeps the direct connection. Keeping Text and adding a separate bool flag would also work, but the optional carries the three states in a single field. The transfer's redirect guard has to count nullopt like empty, since it was active only for a direct connection. Someone should check whether an environment proxy really warrants that.

Next to caFile I'll add `caDir`, and I'll rewrite the comments so they no longer say tests only. When either is set, both CAINFO and CAPATH get set, and the empty one becomes null, so the named certificates replace the system's. FetchPage and the Inet request builder have to copy caDir. MultiExchange settings gain proxy and caDir defaults for requests that name none. The controls layer fills the options from Addresses. Tests should cover nullopt against empty for the proxy, and a request that names only a caDir.